When a plane is exported as a high-resolution picture, the tick numbers near the top of the vertical axis go missing, even though the same numbers show on screen. The picture should number exactly the same ticks as the screen, only drawn finer.

In YTicksAndNumbers the cutoff above which y-tick numbers are skipped, topLimit, is built as TickNumberFontHeight() / 4 multiplied by Plot().ResolutionFactor, plus nameHeight. TickNumberFontHeight probably already returns a height in the canvas's units with the resolution factor applied, just as nameHeight does. So at a factor of 4 the font term is scaled twice, the limit reaches far too low, and the topmost numbered ticks fall above it and lose their labels. On screen, with a factor of 1, the double scaling does nothing, which is why the bug only appears in exports. The fix is to drop the extra multiplication and leave a comment saying both terms are already in canvas units, rather than trying to unscale nameHeight to match.

The test renders DefaultPlane, checks that a number stands left of the axis around row 40 on screen, then sets ResolutionFactor to 4 and draws the axes with SetAxes into a 1601×1601 white picture. It expects dark pixels in the same region scaled by four. The factor is reset to 1 before asserting, so a failure cannot leak into other tests.